The setup dialog's controls class still owns the clock's whole popup menu. It builds all its items, captions and check marks, and it keeps the menu-chosen settings (the hour, date and stacking marks, Internet time, save-on-exit) as check marks on those items. The time zone sits beside them as a loose string. Because of this, the dialog acts both as the settings form and as the menu. The dialog should carry those menu-chosen settings as plain values and hand them back unchanged, and the popup menu should live with the clock, not in the dialog.

Today the SetupControls constructor builds the whole popup menu from a table of items with captions and initial checks: Internet time, the stacking pair, 12/24 hour, the date order pair, NTP entries, About, Settings, Save on Exit, New Clock, Time Zone, Close Clock, Start at Login and Exit. It also marks nine items as checkable. The bindings table, which must match ClockSettings field for field (a static_assert holds it to fieldCount), stores hourMarks, dateMarks, stackingMarks, internetTime and saveOnExit by reading and writing those menu check marks. Those entries are tagged Shown::InMenu so that showMarks can refresh just them. The internetTime binding also greys the four format items. The time zone goes through a separate std::string member.

The settings themselves are fine. The trouble is that a store which describes itself as having no behaviour of its own also carries a UI surface that belongs to the clock window. Menu state and setting state are the same object, so any code that wants to know whether Internet time is on has to ask a MenuItem. It also makes the greying of format items a side effect of showing settings in the dialog, not something the menu decides as it opens.

I want the dialog to keep a ClockSettings named carried, holding the values it does not show, exactly as it was last shown them. One function template, carried<field>, covers all six: show copies s.*field into carried, and read copies it back. This keeps the binding table complete, so the static_assert still guards against a missing field, and each entry shrinks to one line. I considered keeping separate members per setting, like the old timeZone string, but one ClockSettings is simpler and needs no new type. Once nothing is shown in the menu, the Shown enum and the shown field on Binding have no purpose, and showMarks goes with them.

The menu items and their captions, checkable flags and greying have to move somewhere the clock owns. The tests point to a ClockMenu with the same mnu names and to a menuOpening hook on the program that sets the marks and enabled state when the menu opens. That code still needs to be written or checked so the greying under Internet time survives. Any handler that used to toggle a SetupControls menu item now needs to change the setting instead and reapply it. The settings-file code keys its values by the old names such as "mnu12Hour", "mnuiTime" and "TimeZone". Those names must stay the same in the file, now read from carried, so existing ini files still load.

One edge case is the paired marks. Both or neither of a pair may be set, and the old code passed that through unchanged. Copying the struct whole keeps that behaviour. The default checks the old table set (Always On Top, 24 hour, day-month) lived on the menu items. Those defaults now have to come from ClockSettings' own defaults, or from whatever shows the settings first. I need to confirm that a fresh carried matches them.

The tests should pin down several things. Every carried field must round-trip through showSettings and shownSettings. Paired marks set both or neither must load and save as written. Load must pick up internetTime from the chosen file. Save-on-exit set through carried must make unload write everything. When the menu opens under Internet time, the four format items must be disabled, and they must be enabled again when it is off.